The test fixture server cannot say which connection a request arrived on, or whether that connection resumed an earlier TLS session. Because of that, tests cannot check that the client reuses connections and resumes sessions. The server also cannot close a connection after a complete answer unless it says "Connection: close". It cannot send the headers at once and then trickle only the body. Tests need all of these to check the client's kept-connection behaviour and its handling of a server that drops the connection after an answer.

Right now a RecordedRequest holds only the scheme and the TLS version, then the method, path and headers. Two requests on one kept connection look the same as two requests on two connections, and a resumed session is invisible. The client side is moving to kept connections per thread, with TLS sessions shared so that a reconnect can resume. The tests for that need the server to report both facts. I'm adding a connection number, counted from 1 in order of arrival, and a flag for whether that connection resumed a session. The wrapper fills both from the server's JSON entry through "connection" and "resumed", so the server process has to emit those two keys. That part still needs checking.

For behaviours, a close with no "Connection: close" header is the case that forces a client to reconnect on its own and resume. A client that follows the header would never do that. Trickling after the headers lets a test reach the point where the status is known but the body is slow. Both new behaviours are fields on Behaviour, default off, and sent as "closeAfterAnswer" and "trickle.afterHeaders" in the rule JSON. The server script has to read those keys. The file's top comment on Requests() also gets updated.

The test should send two requests in one curl command with TLS capped at 1.2. Without closing, both requests share one connection number and neither is marked resumed. With closeAfterAnswer set on the first path, the numbers differ, the first request is not resumed and the second is. Each round clears the behaviours and requests first so the two rounds don't mix.